image2cpp can export a picture twice, once as a colour array (for example 565) and once in its alpha mode as a 1-bit array. That 1-bit array is a mask, 1 where a pixel is opaque. Today the reader treats the two arrays as unrelated pictures, so the colour picture shows up fully opaque and its transparency is lost. When a 1-bit array clearly belongs to a colour picture of the same name and size, the colour picture should take its alpha from it. The summary should name the mask. The mask must still open as a picture of its own.

Right now a file with several image2cpp arrays gives one picture per array, in the order of the arrays. Each has its comment header with a name and a stated size like 5x3px. A 565 array decodes to opaque ARGB. A 1-bit array of the same name decodes as a separate monob picture. Nothing ties the two together, so a transparent sprite exported with its mask looks wrong in the colour view.

I want the description of the colour picture to record which array is its mask, as a plain name in a new field `maskArray`. Decode then applies it after `DecodePixels`. The mask bytes are read most significant bit first, with rows padded to whole bytes, and 1 means opaque. Alpha becomes 0xFF or 0 while the RGB bits stay untouched, and `stored` stays as decoded. I only apply the mask when the size is `SizeSource::Stated`. A guessed size could give a wrong row stride. If the mask array is short, any byte it lacks reads as transparent instead of reading past the end. The mask itself stays decodable by name through `ReadOptions::array` and remains a monob picture without alpha, white where opaque. The summary names it in German, as in "Maske mask_t5x3a".

The pairing has to be strict, because a wrong mask quietly blanks pixels. The names in the comments must match. The stated sizes must match. There must be exactly one 1-bit candidate. If two 1-bit arrays share the name and size, I leave both unpaired, because there is no good reason to pick one. The pairing logic probably sits where descriptions are built from the C facts. That part still needs a look to decide where the candidate search goes.

The fixture t5x3a_565_mask.c holds a 5x3 565 picture `epd_bitmap_t5x3a` and its mask `mask_t5x3a`. In each row the alpha values 255, 128, 0, 64 and 255 were thresholded at 128 when the mask was made. So only columns 0 and 4 are opaque.

The test checks the following. The file gives two pictures. `maskArray` is set and the summary matches exactly, with no findings. `hasAlpha` is true and, in all 15 pixels, only columns 0 and 4 have alpha 0xFF. Pixel 0 is 0xFFF80000. `stored[1]` is still 0x07E0. Decoding the mask gives monob, no alpha, white then black. Three small cases get no mask and no alpha: a different name, a different size, and two competing 1-bit arrays.